The tests that check dragging of frameless windows repeat the same setup in almost every case: size the window to 200 by 100, place it at (100, 100), switch dragging on, show it and wait until it is exposed. These five lines appear in the widget tests and again in the dialog test. The copies hide what each test actually checks and invite drift, since one copy can quietly differ from the rest. I want every test to prepare its window the same way, in one call that also states clearly whether dragging is on or off.

Right now each slot in TestCFormlessWidgetMoveBase builds its window by hand: resize(200, 100), move(100, 100), usually setMoveEnabled(true), show(), then QVERIFY on QTest::qWaitForWindowExposed. The window types vary. Most tests use CUseStyleSheetWidgetBase, and dialogDragsLikeTheWidget uses CUseStyleSheetDialogBase. The drag helper already sits in the anonymous namespace at the top of the file, so that is where the shared setup should go too.

The setup has to work for both the widget and the dialog class. I am not sure they share a base that declares setMoveEnabled, so I will make the helper a function template over the window type. That way it compiles for any class with resize, move, setMoveEnabled and show, without me relying on a common base. The helper takes the window by reference plus a bool for whether dragging is enabled. The position and size stay fixed, because every test uses the same values and the drag assertions compare window->pos() against a start point.

I could put the exposure check inside the helper with QVERIFY. That would not work well, because QVERIFY returns from the enclosing function on failure, and that only makes sense in a void test slot. So the helper returns the result of qWaitForWindowExposed, and each caller wraps the call in QVERIFY. A failure still stops the test at the right place, and the failure message points at the call site.

One test does not fit the pattern exactly. dragNeedsMovingEnabled never called setMoveEnabled, so it depended on the default being off. With the helper it passes false explicitly. The test keeps its meaning and no longer breaks if the default ever changes. The other case is the child-propagation test. It used to enable moving before creating the child, and then created the child before calling show. With the helper, the child is created and positioned first, and resize, move, setMoveEnabled and show all happen afterwards. The press still has to travel up to the window for this test to mean anything, so I need to check whether setMoveEnabled does anything to existing children or depends on when it is called. If it only sets a flag on the window, the order does not matter.

The assertions themselves stay the same. The parameterised button/modifier test still expects a (30, 15) move or none, and still checks isDragging is false afterwards. The release and pre-press tests still send raw QMouseEvent moves and expect the position to stay put. The dialog test still expects a left drag of (-20, 5) to move it and a right drag not to. Nothing outside this test file should need to change, since the helper is local and touches only public setters that the tests already call.

To confirm the refactor, the whole suite should pass unchanged. The dragNeedsMovingEnabled case is now the clear check that an explicitly disabled window does not move under a left drag. The dialog case confirms that the template accepts the dialog type. If I later want the helper to cover other geometries, the fixed values can become parameters, but no test needs that yet.